The accessor tests spread one contract over three small tests: how long a string handed out by `bkf_get_str`, `bkf_get_text` or `bkf_col_name` stays readable, and that text containing a NUL is never handed out. Each test repeats the fixture setup and partly re-checks what the others check, so the suite is longer and slower than it needs to be. I want one test that walks the whole lifetime rule in a single sequence, with a short comment stating the rule, and no loss of any behaviour that is checked today.

Today the fixture runs three times for one rule. `HandedOutTextSurvivesLaterStatements` takes a string and a column name, then runs a multi-statement text that returns 2 and checks both pointers still read the same, then runs a failing `SELECT * FROM nowhere` that returns -1 and checks the string still reads the same. `CallsThatReachNoValueKeepTheEarlierString` checks that calls which reach nothing do not release the earlier string. These are an integer column, a NULL, and an out-of-range `bkf_col_name(db, 3)`. `TextHoldingNulIsNotHandedOut` checks that `x'610062'` yields nullptr while the neighbouring 'ok' still comes back. All three describe one rule: a handed-out string lives until the next string call that reaches a value, and a call that reaches no value, a later statement or a failure keeps it.

I will fold them into `HandedOutStringsAndWhatKeepsThem` and put the rule in a comment above it. The ordering is the main care point. The survival checks after the second exec and the failed exec must come before any call that reaches a value, because such a call is allowed to replace the string. So I take `s` ("kept") and `name` ("b"), make the calls that reach nothing, and then run the two statements. After that I check that `s` still reads "kept" and `name` still reads "b". Comparing `name` with "b" makes the old saved `name_copy` unnecessary. Only then do I run a fresh two-column select, which is why the `bkf_col_name(db, 2) == "c"` check becomes `bkf_col_name(db, 0) == "a"`. On that select I check that the text, the name and the integer-as-string "5" come back. The NUL case goes last: `bkf_get_str(db, 0, 0)` returns nullptr and column 1 still returns "ok". The old extra read of "ok" before the nullptr call adds nothing to that claim.

The other option is to keep three tests and only trim the overlap. That still pays for three setups and splits one lifetime story into pieces. A single sequence states the rule better, because each step depends on what the previous steps did not release.

The merged test must pin down four things. Pointers survive a successful multi-statement exec and a failed exec. Calls that reach nothing keep the earlier string. Fresh reads after a new result return correct values. A text holding a NUL returns nullptr without upsetting its neighbour. The statement, exec and process suites are being consolidated the same way, and the checkpoint-race test now belongs to the reliability suite's process test. None of that changes what this file needs.